When a simulated update session ends because the user cancels the firmware file choice, the run summary cannot say so. It lumps that outcome together with other runs that ended without updating. The summary should report that no file was chosen and nothing was sent.

SimulatedFrontEnd counts each firmware file choice in fileChoices_. When the user's firmwareFile is empty, ChooseFirmwareFile only notes "file choice cancelled" in the transcript and returns nullopt. From outside, the session code can see that a choice was shown but not whether it was answered. So the one-line explanation of why a run did not update cannot tell a cancelled choice apart from a refused file or an unconfirmed one. I'll add a fileChoicesCancelled_ counter next to fileChoices_, expose it as FileChoicesCancelled() beside FileChoicesShown(), and bump it in the cancel branch.

A counter fits the existing style better than a boolean, and it also copes with sessions that show the choice more than once. The summary logic should test it after the checks for whether success or failure was shown, and before the refused-file check, because a cancelled run asks no confirmation and would otherwise read as refused. A test should cancel the choice and expect the "cancelled: no firmware file was chosen" line, with no confirmation asked.